In the AutopatchWithTheBoard test, clang-format reflows the hand-aligned table of test cases passed to run(). That makes the cases hard to read and adds noise whenever the file is reformatted. The table's layout should survive formatting while the rest of the file stays auto-formatted.

The AutopatchWithTheBoard test hands run() a brace-initialised list of cases. Each case is a name, a load input built from withZE7 and a section/item/value triple, the expected errors, and the expected stored values. These rows are laid out by hand, one case per line pair. clang-format packs nested brace lists its own way, so running it probably collapses or rewraps the rows and leaves the table much harder to scan.

I could tune the project's .clang-format for nested initialisers, but that would change formatting across every file, so I'm not doing that. A local off/on guard around just the run({...}) call is narrower. I'll put the off marker right before run and the on marker right after its closing brace. The EXPECT_EQ checks on store.SpecialCodesChanged and PatchMute, and the load call, stay under normal formatting. Other tests with similar tables probably deserve the same treatment, but that still needs a look. The change touches only comments, so test behaviour is unchanged.